Saving a 2D plot document does not keep the window's fonts, their text colours, or the menu switches for "copy with background" and "labels shown". Reopening the file brings back defaults. These settings should be written on save and restored on load, like the rest of the window state.

Right now Plot2State lets CaptureWindowState and ApplyWindowState reach the view, frame, background, inventory, engine and print setup, and nothing else. Because of that the window's fonts and the two menu switches never get into the document. The document already has font records and a block of switch bytes, so this is mostly a matter of plumbing. I'll add a small struct for the fonts, holding the ten LogFonts with one colour each, and a struct for the two switches, whose defaults are true to match a new window. Both go into Plot2State as references, the same way the background value is handled. The window then fills these structs before capture or apply and pushes the values back afterwards through SetFont and its setters.

For edge cases: a font record that is all zeros means the file never kept its fonts, so the window should keep its own fonts in that case. The font count must also equal kFontKindCount, and a static_assert guards that. A test should save and reload a document with changed fonts, colours and switches and check that all of them round-trip. It should also load a file whose font records are blank and check that the window's fonts are left unchanged.